The tests for the expression list repeat themselves in ways that make failures harder to read and the cases harder to scan. Checking which expression is selected takes two assertions in some places, and in others the name is read straight through the selection pointer, so a test that finds nothing selected crashes instead of failing with a clear message. Expected name lists are spelled out as long literal lists. The light and dark rows test a yes/no flag that is then turned back into an appearance mode. The wanted outcome is shorter, tidier tests that fail cleanly.

Right now the fixture gives me `at(row)`, `names()`, `savedNames()` and `shownNames()`, and `select(row)` to set the selection, but nothing that reads it. Tests like `deletingAsksFirst` and `eachChangeIsUndoneAndRedone` do `QVERIFY(f.controller->selectedExpression())` and then compare `->name()`. That works, but it is two lines per check. Worse, the filter test, the import test and the test that deletes down to "Apricot" skip the `QVERIFY` and dereference `selectedExpression()` directly. If the controller ever ends up with no selection there, the test process crashes instead of reporting one failed row.

I want one small helper on `Fixture` that returns the selected expression's name, or an empty `QString` when nothing is selected. That turns every check into a single `QCOMPARE`, and a missing selection shows up as a readable mismatch between an empty string and the expected name. This relies on no expression ever having an empty name, so an empty result can only mean "nothing selected". I'll note that in a comment on the helper. It is probably true given how names are created, but I should confirm that renaming to an empty name is not accepted. The filter test's `QVERIFY(!f.controller->selectedExpression())` can stay as it is, since it states the absence directly.

The name lists are the other noise. The file already has a `words()` helper that splits a space-separated string; the filter and import tests use it as `words(u"A B C"_s)`. The rows in `deletingAsksFirst_data`, the reorder data, the undo/redo data and the rename assertion all still build `QStringList {u"A"_s, ...}` by hand, and a couple of rows are broken across lines only because of that. I'll switch them to `words()`. The local `unchanged` list in the reorder data function is then used only once, so I'll inline it. In the reorder test function I keep `unchanged` but build it with `words()` too. The edge case to watch is the "add" row in the undo/redo data: its list contains "New Expression", which has a space, and `words()` would split it in two. That row has to keep its explicit list. The refused-drop rows keep an empty `QStringList()`, which is what marks them as not accepted.

The appearance test carries a `bool dark` column and computes `dark ? 1 : 0` twice, once for the user default and once for `AppearanceController::appearance`. Making the column an `int appearanceMode` with rows 0 and 1 lets both calls take the value as it is, and the conversion disappears. The result type of `appearance()` can be left to `auto`. The pointer is still dereferenced for `ApplicationPalette::apply`, so nothing else changes.

The main window tests are getting the same kind of tidying: a loop over commands, a shared file-writing helper, a local for the store controller. This file stays self-contained, though, because `words()` and the fixture are its own.

None of this should change what the tests assert. Every expected list is the same sequence of names it was before, and every selection check compares the same expected string. The test is simply that the whole suite still passes row for row. As a sanity check, I can temporarily clear the selection before one of the converted comparisons and confirm that it now fails with an empty actual value instead of crashing.